The renderer cannot zoom or pan. Camera keeps a zoom and pan that are held at neutral values, and neither the headless viewer nor the orvex-render tool can magnify a picture or move it, in Volume or Slice mode. Both modes should take a zoom about the picture's centre and a pan in screen pixels, and the command line should expose them as --zoom and --pan. Tests also need a way to measure where a lit shape ends up on the picture.

The test helper file already writes scratch datasets and builds volumes, but it has nothing that turns a rendered picture into geometry. The zoom-and-pan test renders an 8-voxel cube in the middle of a 32^3 field as an X-Ray. It has to check three things: zoom 2 doubles the lit square, the square stays centred on the picture, and a pan of 7 right and 5 up shifts it by those pixels, to within one pixel. The cleanest way to measure that is the bounding box of the lit pixels. I am adding LitBox to the testfiles namespace, templated on a predicate over (x, y), so the caller chooses the threshold and channel. It returns an inclusive box as left, top, right, bottom. I use std::array because the test indexes i and i+2 to get matching sides, which makes the comparisons short.

The edge case is a picture with nothing lit. In that case the box stays {W, H, -1, -1}, so right minus left comes out negative. The test guards against this with ASSERT_GT on the unzoomed width before it compares anything else. The function needs the algorithm and array headers, and the file's top comment should mention the new helper. The actual zoom plumbing (ZoomPan, the setters, the tool flags) lives in the other files.